Header decoding misreads some fields holding encoded words that never close. An opener such as "=?a?q?x" followed later by a real word gets swallowed into one long bogus word, so the valid word is lost. A field full of unclosed openers takes time that grows with the square of its length. Unclosed words should read as plain text, and decoding should stay linear.

Today WordAt finds the first '?' after "=?" anywhere in the rest of the text. It then searches for "?=" across the whole remainder. Blanks are rejected only afterwards, by checking the charset and payload. So in "=?a?q?x=?UTF-8?Q?y?=", the payload runs from "x" up to the second word's closing "?=". One bogus word with charset "a" eats the real UTF-8 word. Worse, each "=?" that never closes scans to the end of the field. A field made of many of them costs one full scan per opener, which is quadratic.

The fix is to bound both searches. Each one should stop at the first '?', space, tab, CR or LF, and then require that the stop character is the expected '?', followed by '=' at the close. A word then never spans a blank or another word's '?'. Each failed attempt ends at the next '?' or blank, so the separate blank checks on charset and payload become unnecessary; only the empty-charset check remains.

The unclosed "=?a?q?x" should now come out as literal text, and the following word should decode, giving "=?a?q?xy". The tests should pin that row. They should also check that 150,000 repeats of "=?a?q?x" decode to themselves. The existing rows still need to pass, including the X-encoding and "=?broken?Q" cases.